The comment explaining how the glyph stroke cost constants were derived claims the timing fit is tighter than it is, and two phrases are garbled or misleading. It should state the fit honestly and read clearly, so readers understand how far to trust kStrokeCostPerPoint and kStrokePixelsPerPoint.

The comment in GlyphCache summarises a timing table. It says a model of 1.14 µs a point plus 16.8 ns a pixel of the widened em box fits the measurements "within a fifth". From that it derives kStrokeCostPerPoint = 8 and kStrokePixelsPerPoint = 9. The "within a fifth" bound is probably too strong for the table's spread, so I'll loosen it to "within a quarter". I should still check that against every row of the table. "one a 8.8 pixels" is ungrammatical; it means one load point for every 8.8 pixels. The Latin-letter sentence says the letters "are counted two or three times over". That is vague. What it really means is that they are charged two or three times what they cost, because their boxes are about half the em but the model prices the whole em.

This is wording only. The constants and their values stay as they are, and I won't touch the 7.7 and 8.8 figures or the Latin timings. No behaviour changes and no test is needed. I only need to keep the figures in the prose matching the table beside them.